When a zevp URL opens but its cursor part is left out, because its date is missing or is one Tallomer cannot show, callers are told nothing. The URL counts as fully reached, and only a beep and a log line hint at the loss. Callers such as the URL-event handler need to learn whether the URL was refused, partly reached, or fully reached, and why, so they can report it to the user.

Right now openZevpURL on the Space controller interface returns a QString. It is the reason the URL was refused, and empty means the place was reached. In ZEVSpacePlace, appliquerLeCurseur returns void. When lu.cursor is absent it logs that the cursor part is not a place and beeps, and the caller still returns an empty refusal. So "reached without its cursor" looks the same as "reached". A bare string cannot carry both outcomes. I want a small value from space/ZEVZevpURL.h that holds a refused flag and a reason. Refused with a reason means refused. Not refused with a reason means reached in part. An empty default means reached.

In this interface header I include that header and change the pure virtual's return type and its comment. The adapter, the controller wrapper, ZEVSpacePlace and the test FakeSpace have to follow. The adapter's "Space is not there" case should be a refusal. One edge case matters: when the ruler refuses a move but a cursor was given, the beep already says so and it is not a partial opening. A test should pin down these three outcomes from openZevpURL.